Today the credential file loader accepts an AccessKeyId, AccessKeySecret or SecurityToken that contains control characters such as CR, LF or NUL. These values end up in request header lines, so loading such a file should fail with EINVAL and a message that names the offending field.

Right now FileCredentialProvider::load only rejects an empty AccessKeyId or an empty AccessKeySecret, and an Expiration it cannot parse. Whatever text the JSON decodes to is passed on as it is. A JSON escape like \r\n, \n or \u0000 can therefore put a line break or a NUL into a value that is later written into a header. That would end the header line early or cut it short. I want load to check all three values after the emptiness checks and before it looks at Expiration, using has_control_character. It should fail through the same fail() path with the message "'<name>' holds a control character". One loop over name/value pairs keeps the three messages consistent, and putting the check here means callers never receive a bad value.

In the existing table-driven InitializeFailuresCarryTheirMessages test I add one case per field. The id gets an embedded CR LF followed by a fake header, the secret gets a NUL in the middle, and the token gets a trailing LF. Each case expects EINVAL and the exact message. The NUL case matters because it needs the JSON parser to keep the NUL rather than end the string there. I also still need to check what has_control_character counts as a control character, for example whether tab or DEL is included.